Several discovery and adapter tests bound their blocking socket reads by setting a receive time-out option on the raw socket, with hand-built timeval values and POSIX-only headers. This does not reliably bound the read: if no packet arrives, a responder or flood thread can block indefinitely, and its destructor's join hangs the whole test binary instead of failing. The per-test timeval setup is also repeated everywhere. Every such wait should give up after its limit (5 seconds in the discovery helpers), so that a missing request ends the helper cleanly and the suite stays bounded.

Today the Responder constructor, the Flood constructor and the namespace child test each put a 5-second SO_RCVTIMEO on the socket through setsockopt, then call asio's synchronous receive_from from a worker thread. My concern is that asio's blocking receive probably does not honour that option: as far as I can tell, when the underlying receive returns a would-block result on a socket that is not in user non-blocking mode, asio waits for readability with no timeout and tries again. If that is right, the "5 second" limit does nothing, and a responder that never gets a request keeps its thread alive, so ~Responder's join stalls the run.

Rather than adjusting socket options, I want an explicit wait: a shared test helper, readable_within, that takes a native handle and a duration and reports whether the socket became readable in time. Each serve path checks it first and returns early when it is false. After it returns true, a UDP receive_from has a datagram waiting, so it should not block. This also drops the sys/socket.h and sys/time.h includes and the repeated timeval setup from each test.

The same pattern exists in other places that need updating alongside. The loopback TCP client computed a timeval from its millisecond limit; it should keep the limit as a member and wait before each read. Because a frame can arrive in pieces, read_frame needs a small read_exact loop that waits before every read_some, so the limit applies to each wait, not to the whole frame. closed_by_peer should return false when nothing shows up in time, not block. The adapter fault test that set a 3-second option on the waiting client should instead assert readability within 3 seconds before reading the reply. There is also a separate server-side change in how the live-I/O slot is taken before the reply is written; that is its own concern and I will keep it separate in my reasoning.

Edge cases: a time-out and an error both leave the helper threads with nothing to do, so they just return; the flood thread's 10-second send loop only starts after the first request actually arrives. For tests, the existing discovery tests should pass unchanged. What matters is that a responder which never receives a request ends its thread within about the limit, so joins finish, and that the loopback client returns an empty frame after its limit rather than hanging.